Every item criterion (BIT ID, status, selection, LPC, flights, cabin class, destination, onward connection, passenger name, exception data, tubbing, screening levels, sizes, weight, FSC) is listed separately in several places: the default transport-specification file reader, the OM03 telegram and the item record. Adding or changing one criterion means editing each list by hand, and they can drift apart without anyone noticing. The criteria should be described once, and every reader should follow that description. The default transport-specification file keeps its column layout, and every criterion must read exactly as it does today.

Today `setCriteria` in the default transport-specification reader reads a data line through a `c_column` enum that names a switch column for each criterion. It then makes one setter call per criterion on `CTM_transSpec`. Most criteria keep their value in the column right after the switch, so the code reads `column.m_flag(x)` for relevance and `m_string`, `m_number` or `m_flag` of `x + 1` for the value. The sizes break that rule. `sizeRelevantColumn` (36) is one switch for length, height and width, and their values sit in 37, 38 and 39. Weight then has its own switch at 40 with the value at 41, and FSC has 42 and 43. The OM03 telegram and the item record each carry their own enum that repeats the same list. That repetition is the real problem: three copies of one fact, each with its own oddities.

I want one table of criteria that describes each one once: its file columns (relevance and value), its OM03 fields and its comparison kind. Each reader then loops over that table. In this file the loop fills an item-data object and a relevance array, and then hands both to the spec in a single call. That call replaces the twenty-odd setters, so `CTM_transSpec` probably needs a matching `m_setCriteria(values, relevant)`.

The table is better than keeping the enum and just tidying the calls. Only a table lets the telegram code and the record code share the same source. It also lets a criterion's value type drive how it is read. A visitor on each criterion hands me a reference of the right type. I resolve the type with three `m_read` overloads on `c_columns`: a string reads as `m_string`, an int as `m_number`, and a bool as `m_flag`. A bool then counts as set only for "1", which matches how onward connection, tubbing necessity and the tubbed indicator read now. The enum shrinks to segment, id, priority, version, destinations and validity. `fewestColumnsWithoutWarning` stays at `validityColumn`, so a line that leaves out the validity still loads without a warning, as before.

The edge cases all sit in the table entries, so I have to copy them over with care. Length, height and width must each name 36 as their relevance column, and their value columns must be 37, 38 and 39, not "switch + 1". The status value is read here as a raw string with no status-word conversion. The loop must keep it raw even if the telegram and record code convert status words. The selection ID and both screening levels must be ints. Columns past the end of a short line should behave as they do now. That depends on `m_text`, which probably already guards the index, but I still need to check it.

Outside this file, the same table drives the OM03 telegram and the item record. There a shared switch means any relevant size turns the switch on. `CTM_BIT` now derives from the item data rather than `CTM_lpcInfo`, so callers of the old per-field getters still need a look. The header comment on the enum should say where the criteria columns now come from.

A test should parse a full sample line and compare the resulting spec with what the old setters produced, criterion by criterion. It should cover both values and relevance, and in particular show that one size switch governs all three sizes. It should show that a flag value other than "1" reads as false and that the status text is taken unchanged. A line without the validity column should still load.